The recursive scan job has no test for the case where the file lister outruns analysis and fills the work queue. The lister waits on a full queue until it drains to half. If a wake-up were missed there, the job would hang and never finish. We want a test proving that a large tree with a slow single worker still finishes with every file listed, analysed and read exactly once.

The existing scan-job tests use small trees and fast reads, so the lister probably never blocks on a full queue. The back-pressure path, where the lister sleeps until the queue has drained to half and a worker must wake it, goes unexercised. A lost notification there would not crash anything. It would just leave the job running for ever. I will write 300 files across four directories. Setting workers to 1 and wrapping readFile with a 1 ms sleep before calling the original makes analysis slower than listing, so the queue should fill and refill several times. I assume the queue capacity is below 300; that needs a look.

The test uses waitDone, so a hang shows up as a timeout rather than a wrong count. It then checks that the state is kDone, that filesFound and filesDone are both 300, and that the reads counter reaches exactly 300. The last check rules out files skipped or read twice across a refill. I am keeping the wrapper inside the test so the production options stay untouched. Elsewhere, the benchmark code only gets formatting fixes.